When no triangle can be drawn because the target's layout has no area, the error reads awkwardly: the quoted file name gets a possessive tacked on, giving a doubled quote like "line.obj''s layout has no area". The message should read cleanly while still naming the target file.

In `NothingDrawable`, the last fallback message builds "no triangle can be drawn: every triangle of " + `QuotedName(options.target)` + "'s layout has no area". `QuotedName` probably closes the name with a single quote, which the test's expected text confirms. The possessive's apostrophe then lands right after it, producing "''s". Dropping the quotes around the name would lose the way paths are marked in every other message, including the sibling "none has texture coordinates (vt)" one. So I'd rather rephrase the sentence so the quoted name comes last: "every triangle has no area in the layout of " followed by the quoted target. Nothing else has to follow the name, so no punctuation can run into the closing quote, however the path ends.

The CLI test in `TEST(Bake, CommandLinesAndTheirOutcomes)` for "m.obj line.obj" has to change with it. The exit code stays `BAKE_INPUT`. The expected text should pin the whole phrase, including the directory prefix `d` and the closing quote, so that "no area in the layout of '<dir>line.obj'" matches exactly and a regression to the doubled quote fails.